In a list that only has room for one row, rows of different heights are not all handled right. When the list is scrolled to a row that is taller than the others and sits further down, that row should still appear whole, and it should be the first row shown. Today a list this tight can cut such a row short.

A WholeRowList is meant never to show a row cut short. Its existing tests check lists with room for several rows, such as the one asserting that at least three rows show and nothing more is hinted below. Nothing checks the tight case, where only one row fits and the rows differ in height. My guess is that the list works out its room or its scroll steps from one row's height, perhaps the first row's or a typical one. A 44-high row after a 28-high one could then be clipped, or scrollToRow could settle on a different first row. I still need to read the layout code in WholeRowList to find where the height is assumed, and fix it there so that each row's own size hint decides what fits.

For the test I want rows whose heights I control exactly. MeasuredRow gets its size from a label in a layout, so I am adding a small SizedRow whose sizeHint returns a fixed height. I will build rows of 28, 44 and 28, pass 60 to setRows, and scroll to each row in turn. For each one I check that firstShownRow equals that row and that the list's rect contains the row's geometry. This covers the first row, the taller middle row and the last row. The loop prints the row index when the containment check fails.